The export component offers HTML, Excel, Word, text, CSV, tab, RTF, DIF, SYLK, XLSX, ODS and PDF, but it cannot save a schedule as JSON. Users want a JSON export from the save choice. It should hold every cell typed, with its own save-dialog filter text.

TkxDocumentFilter holds the save dialog's filter texts as one Q_PROPERTY plus member per file-saving type, and the tests read them back through property enumeration in that fixed order: HTML through PDF. A new xtJSON type that saves a file needs its own filter text. So I add a JSON property and member after PDF, keeping the existing order intact so stored settings and property lists keep their meaning. I also add a comment explaining that each type-table row names its property and default. That is better than special-casing JSON elsewhere, because the table-driven lookup presumably finds the filter by property name.

Elsewhere, the enum gains xtJSON at the end. The default ExportTypes becomes kxDesignExportTypes. The type table needs a JSON row with the "JSON Data (*.json *.JSON)" filter. Tests should pin the property list ending in "JSON", the offered-types order, the save filter and suffix, and the JSON content read back against the CSV.